The USB interface rejects some accesses: an odd index for the 16-bit register accesses and for the 8- and 16-bit register bursts, and a non-zero base for raw access. Today the only way to learn this is to make the call and have it report through oxAssert. A front end that wants to refuse the access cleanly has to copy the interface's message text, and today it drifts or skips the check altogether. Callers need a way to ask in advance what the interface would report for a given access and index, and the operations must keep reporting the same wording.

Right now each checked operation carries its own guard. oxReadReg16, oxWriteReg16 and the four burst functions test (index & 1) and call oxAssert with a fixed literal naming the function. After reporting, they go on to make the access anyway. oxReadRaw and oxWriteRaw test baseIndex != 0, assert, and then stop: the read returns 0 and the write returns. Nothing outside the file can find out whether a call would be refused short of making it. The bar command in the play tool shows the cost. It prints its own "ERROR: %s() BaseIndex must be zero for USB interface." text with the function name spliced in, which is a hand-kept copy of the interface's wording. The register get and set paths in the expression code probably don't check at all, so a misuse there falls through to the assert.

The cause is that the rule and its wording live only inside the operations. I want a single public function, oxUsbMisuseText, that takes the kind of access and the index and returns the interface's text, or nullptr when the access is fine. The header already needs an enum naming the eight checked accesses. I will also have the operations themselves go through that function, so the wording callers show and the wording oxAssert prints come from one place.

One alternative is to export the two predicates (index odd, base non-zero) and let callers build their own messages. That keeps the duplication this work is meant to remove. Another is to make the operations return a failure status instead of asserting. That changes their signatures and behaviour for every caller, and the register accesses deliberately proceed after the report. So I keep the operations' behaviour and add a file-local ReportedMisuse helper. It fetches the text, passes it to oxAssert as an argument to "%s" rather than as the format, and returns whether there was a report. The register operations ignore the result and carry on as before. The raw operations use it to return 0 or return early, exactly as they do today.

Inside oxUsbMisuseText, the raw cases are handled first because their rule is "index non-zero", not parity. Any raw index other than 0 is refused, odd or even. After that, an even index returns nullptr for every register access. An odd index maps to each function's existing text. The final default stands for BurstWriteReg16, which is safe only because the raw cases have already returned. Single 8-bit register reads and writes stay unchecked, as now, and they are not part of the enum.

Outside this file, the play tool probably gains a small layer that turns these texts into its errors. The bar command would then report the interface's refusal instead of its own string. Register GET and SET would check before touching the hardware, and a bit-field SET would check the read as well as the write when the register is not write-only, since it reads before it writes. Those call sites still need a look to confirm they pass the right access kind and the raw base number.

Tests should pin the returned text for each access with an odd index, and for raw reads and writes with a non-zero base, comparing against the literal strings above. They should check that nullptr comes back for even indices and for base 0. If the test harness can capture oxAssert, it should confirm the operations still report the same text, that register accesses still reach the bus after the report, and that a refused raw access returns 0 without reading memory.